A combo box press posts its list to open a moment later. If the view holding the box ends or is hidden in between, the list still pops up over nothing, or over a stale view. This happens in the MIDI converter, the pattern editor, the scale controls and the step option panel. A list should open only while its box is on the screen, everywhere boxes are used.

JUCE's ComboBox opens its popup from a posted message, so the box can be gone from the screen before showPopup runs. The input-transformer editor already guards against this with a nested Box class. Its showPopup returns early if the parent InputTransformerEditor has ended, but that check is tied to one editor's "ended" flag. Every other box in the page-engine views is a plain juce::ComboBox: the group boxes here, triggerTypeBox, the scale boxes, modeBox and noteLengthBox, the subproject and arrow boxes, and the step option panel's effect boxes. So none of them has any guard.

Rather than copy that editor check into each owner, I'll make one shared OnScreenComboBox whose showPopup opens the list only if isShowing(). That covers ended, hidden and detached boxes alike and needs no knowledge of the owner. It replaces Box and swaps the member types here. The step option panel probably also needs visibilityChanged so that an already open list goes when the panel hides. A test should press an effect box, post the list opening, end the view, and check that nothing stays on screen or on the modal stack.